The dialog tests cannot do what accessibility and automation tools do. Such tools send IDOK or IDCANCEL straight to a dialog as WM_COMMAND with no control, and they ask the dialog for its default button. Add a way for tests to do both, so the settings, group and item dialogs can be checked to behave as standard dialogs: OK and Cancel work, a refused OK stays refused, and OK is reported as the default button.

Right now the driver can post BM_CLICK to a button, post WM_COMMAND IDOK to a message box to close it, post SC_CLOSE, and send keys. There is no way to send a bare IDOK or IDCANCEL to a dialog, and no way to read its default button. I am adding two helpers. dialogCommand posts WM_COMMAND with the command ID and a null lParam, the way a tool sends it. I post it rather than send it so the watcher thread is not blocked while the dialog reacts, for example when it opens its "no name" message box. defaultButtonAnswer has to send, because the reply is the whole point. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTimeoutMs so a hung dialog cannot stall the test. If the call fails, it returns 0.

The tests check three things. DM_GETDEFID returns MAKELONG of the OK control's ID and DC_HASDEFID. IDCANCEL writes nothing and the dialog hides. IDOK stores the change, and on a group with no name it still shows the refusal box.